The live window's tests reach straight into the app's internals. They write the open box, its highlighted row, the typed name and the loaded preset name by hand, and they read members off the app. The window itself cannot do any of these things: it has no action to highlight a row, to type a name or to show the About credits. The tests therefore prove little about the real paths, and they block making that state private. The wanted outcome is that every box edit goes through the app's actions and view. Each edit should act only in its own box. A name typed while the overwrite question is showing should be checked again.

Right now these box tests build their own dialogs. They assign a dialog::List or a dialog::SavePreset to app->core.dialog, change list.selected through a reference and then call confirm_dialog. They set sound.preset_name directly and poll app->boxes.file_dialog. Helpers such as selections(), undo_edit(), reverb_type() and start_compare() sit on the app object itself. So the tests depend on the layout of core, sound and boxes. Any move toward one owner per piece of state, with the window only sending actions and reading view(), breaks them. It also leaves real gaps: the window has no way to move the highlight, to put typed text into the name box or to flip the credits in About.

I want three box edits as action kinds: a row pick with an index, a typed name with text, and a credits toggle. Each one should act only when its own box is open and do nothing anywhere else. I'll route the tests through run_action and read state back from view().box. One choice would be to keep the public members and only add actions. That would leave the tests free to go on writing state, so instead the tests reach the sound side through app->sound() and also use home(), settings_path() and file_box_open(). How put_status and those accessors are wired in the harness and the app still needs a look. view() hands out a copy, so open_list() and the new name_box() return by value. The Help label also has to become a copy, because a reference into a temporary view would dangle.

Some edge cases need their behaviour settled. Confirming on a heading keeps the box open with the same row highlighted. A row index past the end, such as rows.size(), makes OK just close the box without choosing anything, so preset_name stays as it was. When text is typed, the cursor goes after the last character and counts characters, not bytes: "Orgel für Anna" gives 14. The typed-name edit also has to clear any pending overwrite question. Otherwise a second OK would overwrite the file under the old name without checking the new text. With "   " typed at the question, OK must refuse and show "Type a name for the preset first.". It must drop the question, keep the text and write no file. Credits flips each time, both on and off.

Tests that used to build states by hand now have to reach them the real way. The Cancel test starts a comparison by choosing "builtin:default" in the CompareWith list instead of calling start_compare. It gets to the overwrite question by writing abc.json into the presets folder, opening the save box, typing "abc" and pressing OK. Cancel at the question should go back to the name box with "abc" still in it and no question. A second Cancel closes the box. The save-preset tests elsewhere need the same treatment: their save_as should open the box, type the name and confirm, and confirm once more when the question shows.

The tests should pin down the following. A new test runs each edit that doesn't belong to the open box, with Help, the name box and About open in turn, and also with no box open. It checks that the selection, name, cursor and credits stay put and that no box opens. It then checks that the matching edit does take effect. Another test covers a refused name at the overwrite question. The heading case and the out-of-range confirm are covered inside the existing OK test. In the view test table I'll add a line for each new action, so that view() is shown to reflect them.